The parameter applier that carries parameter values into the synth engine takes the whole plug-in base class. It uses only parameter lookup and the change notification. Because of that it cannot be built or tested without a full plug-in. It should depend only on the parameter table and its change hook. Applying values, re-applying kept frequencies and the modulation rows must behave as they do now.

Today ParamApplier holds an IPlugBase reference and includes the plug-in header. Apply reads the value through plug_.GetParam. Reapply sets the kept value on the parameter and calls plug_.ParamChanged, which re-enters Apply. The modulation row code reaches GetParam through applier.Plug(). That is the whole dependency: lookup and the change hook. Pulling in IPlugBase also drags in channel IO, presets, chunks and host plumbing.

I am giving the applier a narrower ParamStore that owns the parameters (NParams, GetParam) and declares ParamChanged as virtual. IPlugBase derives from it and overrides ParamChanged, so the plug-in keeps working unchanged. The applier takes and stores a ParamStore&, and the accessor becomes Params(), so the modulation rows' call site and include change to match. I am not passing a bare parameter vector, because Reapply still has to reach the plug-in's ParamChanged through virtual dispatch. The Reapply comment now speaks of the store. Construction sites that pass the plug-in still compile through the base conversion, though each one probably needs a look. A test should build the applier on a minimal ParamStore and check two things: that Reapply stores the range-limited value and calls ParamChanged once, and that a bad index does nothing.